The client and its factory hold on to the environment by reference, yet callers can hand them a temporary environment. The stored pointer then dangles once the statement ends. Such calls should fail to compile, so that a lifetime mistake shows up at build time and not at run time.

The `Client` constructor and `NewClient` take `const env::Environment&` and keep it, and the comment already says `session` and `environment` must outlive the client. A const lvalue reference binds to an rvalue just as well, though. Something like `NewClient(session, EnvMap{...})` compiles and leaves the client pointing at a dead object. EnvMap now gets an initializer-list constructor, which probably makes that temporary form more tempting in tests. The obvious fix is a deleted overload taking `const env::Environment&&` for both the constructor and `NewClient`. Overload resolution prefers the rvalue overload for temporaries and rejects the call, while lvalues still bind to the normal one. I'd rather do this than switch to a pointer parameter, which would churn every call site. The other client class that holds an environment gets the same deleted overload.

The session is also kept by reference, but it is taken as a non-const `http::Session&`, which already refuses temporaries, so it needs nothing.

A test can be a static check: constructing `Client` or calling `NewClient` with a named `Environment` still compiles, and neither can be invoked with an rvalue `Environment`.